When the PDF output name chosen in the output window is an existing named pipe, pressing Convert freezes the window, because writing to it waits for a reader that never comes. A named pipe should be refused straight away with a clear reason, the pipe left as it is, and the window should stay open and carry on to the workbook step as it does after any other failed conversion.

At present the conversion opens the chosen output path for writing without looking at what the path is. On a FIFO that open blocks until some other process opens the read end, so the GUI thread hangs and the user has to kill the program. I want the PDF writer to check the kind of file before opening it and refuse anything that is not a regular file. The reason should follow the existing "Cannot open '<path>' for writing: …" form, here ending "it is a named pipe, not a regular file". Opening without blocking and then complaining is another route, but checking first is clearer and never touches the pipe. The workbook side is being changed in the same way, so the two writers should behave alike. I must not delete or rename anything over the pipe either. The user chose that name, and replacing the pipe would be a quiet surprise.

The output-window test should create the FIFO with mkfifo after browsing to it, then answer Ok and then No. It should pin down exactly two messages: first the refusal text with icon None, as the existing failed-conversion test shows for its first message, and then ExcelDone. It should also check that the window is still visible and that the path is still a FIFO afterwards.